Writing a large PNG at high compression can take seconds, and while the rows are compressed nothing reports progress. The caller cannot show that work is going on, and cannot stop the write partway, for example when the user presses Stop. WritePngRgba and WritePngIndexed should take an optional progress callback. It should be called often during compression, on one thread and when segments are compressed on every core. The output must be byte-for-byte the same whether or not a callback is given. An exception thrown from the callback must end the write and come out to the caller.

Today the one-thread path, WriteRowsOnOneThread, fills bands of about 64 KiB and hands each band to the deflater in a single Add call. The multi-core path compresses segments of rows in a tbb::parallel_for and joins them at full-flush points. Neither path gives the caller any way to look in while zlib runs. At level 9, a few hundred KiB can take about a second, so even calling back once per band is too coarse. I'll add an Add overload that feeds the band in 16 KiB pieces and calls the check before each piece. Feeding with Z_NO_FLUSH in smaller pieces should not change the deflate output, and the test needs to confirm that.

On many cores, a callback raised from a TBB worker would reach the caller in a poor state. Instead I'll run the segments myself with a shared next-index counter. The calling thread also takes segments and is the only one that reports progress, both between its pieces and while it waits on a condition variable for the other threads. Each worker checks a cancelled flag between pieces. The first exception, whether from the report or from any thread's failure, is kept and cancels the work. It is rethrown only after every thread has left its piece, so no zlib stream is abandoned while still in use.

The test should pin down the following. With reports the bytes are identical to those written without them, and identical again when global_control limits the write to one thread. Reports happen many times: at least 12 for the RGBA case and at least 3 for the indexed case. A report that throws on its third call ends the write with that exception, and no report is made after it, so exactly 3 calls occur. Each check runs at 300×200 and at 1024×1024, the latter so the segmented path is exercised.